The window-framework code (the application object, form base, window-text helpers) sits under an "app" directory and namespace, which is easily confused with the program itself. Move it to a clearer "frame" name everywhere it is used, with no change in behaviour.

Right now the actions file includes "app/application.h". TFileExit and TFileOpen take and hold an app::Application reference, and TFileExit closes app::Form through MainForm(). The header forward-declares kwt::app::Application. Other users do the same: the open dialog uses app::Application::ModalScope, the main form uses app::WindowText and app::SystemErrorText, and the window tests build an app::Application. The framework itself is moving to a frame directory and namespace, so every one of these qualifications and include paths has to follow. Otherwise the build breaks on unknown names or missing headers.

I am keeping this file a pure rename. The constructors, captions, hints, shortcuts and the close-main-form logic stay as they are. The forward declaration in the header has to change together with the definitions, or the two would name different classes. The main form also gets a shared window-procedure template in the same pass, but that is separate from these actions. I still need to check that nothing else refers to kwt::app. The existing window tests should keep passing without any change except the namespace. That shows Exit still closes the main form and Open still shows the owned dialog.